When a project is open with unsaved edits and the user starts the docking (merge) command, they are asked 「編集中の物件を上書き保存しますか」 with Yes/No/Cancel. Choosing キャンセル or pressing Escape should abandon the whole command. No file chooser should open and the docking form should not appear. Today cancelling there does not reliably stop the command, so the user is pushed into a merge they just declined.

The docking menu action (mnu_Dokkingu on MDIFrm_STMENU) asks the overwrite-save question before it opens the file chooser for the other project. The question is offered with three buttons, but the handler probably treats only Yes as special, so a Cancel answer falls through like No. The flow then goes on to the file dialog and loads Frm_Dokkingu. The fix is to return from the handler right after the question when the answer is Cancel, before any file dialog or form is created. Yes should still save and No should still skip the save, and both should carry on as they do now. I'd rather stop early in the handler than let the file chooser or the form notice the cancel later, because the user declined the whole command, not one step of it.

The test sets up a project whose work file is a writable copy, opens the project window, and scripts the dialogs to answer Cancel. It also queues a file so that a wrongly reached chooser would not block. Then it triggers the menu action. It should pin down four things. The only message shown is that exact question. Its buttons are YesNoCancel. No file dialog was opened. Frm_Dokkingu is not loaded.